Choosing the best symmetry frame and axis for a mesh is too slow on large animated models, and it sometimes picks the wrong axis. Every frame and every axis is measured over every vertex, and each nearest-surface query does more work than it needs to. Models that lie flat also score as symmetric across their thin side, because the score is scaled by the frame's overall size rather than by its extent along the axis being tested. I want the choice made much faster, with the same answer in ordinary cases, and I want flat models to stop winning on their thin axis.

Today `SurfaceIndex` keeps references to the mesh and the positions, plus a list of usable triangle ids. Every candidate a query touches re-reads its three corners through `corners`, and then `closestWeights` and a `length` run on it. `nearest` tries the point's own cell first. If that does not settle the query, it scans the whole box of cells out to the current best distance. `bestSymmetry` builds an index per frame and calls `measureFrame` on all three axes over every vertex, keeping the lowest mean. That mean is `sum / count / size`, where `size` is the bounding-box diagonal.

The slowness comes from two things: the cost of each query and the number of queries. For the queries, I will store each usable triangle's corners and bounding box in an `Entry`. I will also reject candidates by their box distance before doing the exact closest-point work, and compare squared distances throughout. The cell search becomes rings of cells around the point's own cell, and it stops once `best2` is within the reach of the searched rings, which is `wall + r * cell_`. The square root is taken once, at the end. If there is no hit, the loop stops at the first ring whose reach covers `maxDistance`, never beyond `int(maxDistance / cell_) + 1` rings. The index no longer holds references into the caller's data either.

For the number of queries, I could just sample and trust the sample. But a sample can reorder two close candidates, so I only use it to rank. Every frame and axis is measured at a stride: `kSampleStride`, reduced so that at least `kMinSample` vertices remain, which means meshes under 48 vertices get stride 1. Then the best `kWholeMeasured` candidates are measured over all vertices. I re-sort those few by frame and axis and keep strict `<`. The earliest frame and axis win ties among them, the same tie rule as the old loop. The full measurements also take the running best as a bound. `measureFrame` quits once `sum` exceeds `bound * measured * extent` and leaves `meanDistance` at infinity, so an abandoned candidate can never win. The sampling pass passes an infinite bound, so it never quits early.

For flat models, I will normalise the mean by the extent of positions along the tested axis, floored at `size * 0.01` so that a degenerate extent cannot divide by near zero. The landed share is now taken over the measured vertices, not `count`. Because a thin axis now gets a large mean, the cap in the header drops from 0.10 to 0.05 of the size, and the `SymmetryMeasure` comment is updated to describe the new scaling. If no frame qualifies, `best.frame` stays negative and the mean still falls back to 1.0.

Other code reads `meanDistance`, probably a threshold somewhere that decides whether a mesh counts as symmetric. The values change scale, so those readers still need a look. `measureSymmetry` calls `measureFrame` with the defaults and so now reports extent-scaled means as well. Rebuilding a `SurfaceIndex` for each of the up to eight finalists costs some time, but far less than the measuring it replaces.

Tests should check `nearest` against a brute-force closest point over all triangles, including points just outside the grid, points near cell walls, and queries with no hit within `maxDistance`. `bestSymmetry` should match an exhaustive full-vertex search on a few symmetric meshes. A flat slab should not pick its thin axis. Tiny meshes should take the stride-1 path. Equal scores should resolve to the earliest frame and axis, and a measure cut short by the bound should never be returned as best.